A player name such as "<b>Bo</b>" shows up in confirmation and warning boxes as rendered bold text instead of the characters the player typed. Message boxes should show every text exactly as it reads, so names and other strings are never taken as markup.

RealServices builds its MessageBox service on a QMessageBox, with the icon and caption picked from the beep kind and with the buttons set to Yes/No or Ok. The box keeps Qt's default text format, which guesses whether the string is rich text. A delete confirmation such as "Are you sure you want to delete player <b>Bo</b>?" then looks like HTML and renders Bo in bold. Escaping names at each call site would spread the fix around and would probably miss some callers. Setting Qt::PlainText once on the box, just before exec, covers every message that goes through the service.

A test has to drive the real box, not a stub, so RealServices has to be reachable from outside the file. It is inside the anonymous namespace now, so I'll close the namespace after IconFor and keep only the helpers in it. The test opens a delete confirmation for "<b>Bo</b>", reads the text and the text format of the label, and presses Escape to answer No. It checks that the text is the literal string, that the format is PlainText, and that the player is still there.